The Recently Played window jumps every time a new track starts. The list model resets on each new track, so a view scrolled down the list is thrown back and loses its current row. A new track should appear as one row at the top, and the oldest should drop off the end once the history is at its length. The rows the user is looking at, and the current one, should stay put. Clearing the history may still reset the list.

Today `HistoryListModel` answers `TrackHistory::trackAdded` with an empty `beginResetModel()`/`endResetModel()` pair. `rowCount` reads `history_.tracks().size()` directly. A reset tells every view to forget its rows, so scroll position and the current index are lost. A `dataChanged` over all rows would not help either, because the content would slide under a current row that stays at the same index. Proper row insertion and removal is what lets views keep their place.

When the signal arrives, the history has probably already put the track at the top and dropped the oldest past its length. So the model can't keep taking its row count from the history: views must see a count that moves one step per notification. I'll keep a `rows_` count of what views were last told, initialised from the history's size. On a new track I insert row 0 and increment `rows_`. If `rows_` then exceeds the history's size, I remove the last row and decrement it. While a history is still filling, there is no removal. `cleared` keeps its reset but sets `rows_` to 0 inside it.

Between the insert and the removal, `rows_` is one larger than the history. Anything that indexes the tracks must therefore bound itself by the history's size, not `rowCount()`. That applies to both `lineAt` and `data`, which return an empty value for that trailing row. The header gets the member with a comment saying so. A test should check that adding a track emits `rowsInserted` for row 0 and no `modelReset`. It should check that a full history then emits `rowsRemoved` for the last row, that `rowCount` ends equal to the history's size, that a history not yet full only inserts, and that clearing resets to zero rows. Running under `QAbstractItemModelTester` would catch inconsistent counts.